The report engine builds its own preview window and message box, so it depends on the GUI, and its tests have to construct a real preview widget just to see which pages were shown. The engine should only hand prepared pages to an abstract preview and report errors through an abstract box. That way it can run without windows, and tests can observe what was shown without any widget.

Today ShowPreparedReport casts a stored QPointer to TfrPreview and calls SetReport on it. When no preview is set, it opens a modal TfrPreviewForm over QApplication::activeWindow(). ErrorBox falls back to TfrErrorBox::Default(). The engine therefore pulls in QApplication and the preview and error-box widgets. The report takes an IReportPreview, and the program registers its default preview and error box once at startup. Without those registrations, errors go to qWarning and an unshown report only logs a warning. The widget code probably moves out of the engine, and includes elsewhere follow it to a preview/ location.

In the test fixture header I add a FakePreview next to FakeErrorBox. It records the report and the shared prepared pages it receives and counts how many times it is called. AllPages returns 0 when it holds no pages. The preparer test that used the real TfrPreview switches to this fake and drops its Page() check. It then verifies that a failed preparation still reaches the preview a second time (Shown is 2) and that the pages it gets are empty.